When the key phrase dialog closes with a phrase that does not open the data file, the program goes ahead anyway. It shows unreadable entries and may write under the wrong phrase. Both Continue and the close button should check the phrase first. If the phrase is wrong, nothing should be shown or written. The only exception is a plain file the user explicitly chooses to open anyway.

Today the dialog header exposes kMaxPhraseLength, a 255-character limit, and takePhraseOnClose runs on every close. The dialog has no result the caller can ask about, so the program probably always carries on to the main window. The session's openWithPhrase now returns a PhraseOutcome. A sealed file that refuses the phrase gives SealedFileRefuses. A plain file that holds entries, where no address reads as http:// or https://, gives NoAddressReads. The phrase comes into force only when the outcome is Opened. The dialog has to act on that outcome. I add a private openWithBoxPhrase that turns the box text into a phrase, explains why when it can't be used (too long, characters outside Windows-1252, a zero character), and opens the file. For NoAddressReads only, it offers opening anyway with PhraseCheck::Skipped, which covers legacy files whose entries lack a scheme.

The public constant goes away. The length limit now lives with the phrase conversion and its message, so its remaining users still need a check. I store the result in phraseOpened_ and expose it through phraseOpened(), so the caller can end the program without showing or writing anything. A RekeyOutcome::OldPhraseWrong also needs its own message. The tests should cover plain and sealed files, closed by Continue and by the close button, with a wrong phrase. They should check that no list is shown and the file is unchanged.